The relay tests need to show that a byte order mark (U+FEFF) at the start of a distinguished-name value counts as part of that value. This holds when it starts the CN and also when it starts some other value, such as O. An authority registered with the mark must not be taken as the same authority as one named without it. Otherwise a certificate issuer could pass as a registered authority whose name differs only by an invisible character.

The test class TestServiciosRelay builds a list of authority pairs. Each entry has a label, the registered name's attributes, the presented name's attributes, and a flag that says whether the two should match. Each entry then becomes an AuthorityPair. The entries just before the new ones are generated in a loop over names, and they carry false. The list seems to have no entry for a leading U+FEFF. That character is the one a reader most likely strips on its own, since decoders treat it as an encoding marker and not as content. So it deserves a test of its own.

I plan to add two entries, both expected not to match. In the first, the CN "Autoridad Ocho" has the mark in front. The second checks that a value not in last place is also compared exactly: the mark starts O "Acme" and the CN stays the same. No other code needs changing if the comparison already keeps the character. If either case fails, the name comparison needs a look.